The move-crash test file cannot be built together with the other test files in its folder. Those files are compiled in batches, and several of them give their test cases, helpers and constants the same names. Once two such files land in one translation unit, the duplicate definitions clash. This test file's helpers and constants should stop colliding with those of its neighbours, while the test and child cases keep their names and behaviour. Batched builds of the test folder then work again.

Right now this file puts all its helpers in an anonymous namespace at file scope. That includes the environment-variable constants such as kWorkVariable, kAccountVariable and kStepVariable, the progress log name, and the MoveCrashTest fixture. The anonymous namespace only hides names from other translation units. When batching joins several test sources into one unit, each file's anonymous namespace merges with the others. The same name in two of them then becomes a redefinition. kWorkVariable is a generic name, and another crash-test file probably defines the same constant.

My fix is to wrap the whole file in its own named namespace, move_crash_test, around the existing anonymous one, with a short comment saying why. That keeps the helpers separate from every other file in the batch. I am also renaming kWorkVariable to kMoveWorkVariable. The outer namespace alone would already keep an unqualified lookup from becoming ambiguous if a neighbour's constant sits at file scope or in its own anonymous block. Renaming only this file's fixture would not be enough either, because the problem is shared across the folder. The other changes in the same batch, such as pidName in the mutex test and okLine/errLine in the auth verifier, come from the same cleanup.

Every use of the constant has to follow the rename: the spawnSelf environment list in the fixture and the getenv call in the MoveCrashChild case. The environment variable's value, PLIMO_MOVE_CRASH_WORK, stays the same, so parent and child still agree. spawnSelf still selects the child by the string "MoveCrashChild.MovesUntilKilled". The suite and test names are unchanged, since the namespace does not change gtest names. The check that matters is that a batched build compiles and the parent-child crash tests still pass.